Signal handling for ending signals lives inside the output-file code. That code installs its own handlers that remove named temporaries and re-raise the signal. A program that also wants other clean-up, or that has to set thread signal masks, cannot share this. Ending-signal handling should have one home that any program can use. Output files should still leave no temporary behind when a signal kills the process.

Today the output-file header declares PrepareOutputSignals. The source file holds its own kEndingSignals list and a handler, RemoveTemporariesAndDie, that unlinks every armed slot in g_temps and re-raises the signal under SA_RESETHAND. It also has a private SignalsHeld guard that blocks those signals while a slot is filled or cleared, and it ignores SIGXFSZ. The frame tool also manages thread masks, so the list and the masking end up tied to output files when they are really process-wide. I am moving the list, the installation and the blocking guard into the exit-signals module. That module gets a CatchEndingSignals that takes a clean-up callback, plus an EndingSignalsHeld guard. The output-file code keeps only the part it owns: RemoveNamedTemporaries, which must stay async-signal-safe because it runs inside the handler.

ReleaseNamed switches to EndingSignalsHeld, and probably slot creation does too. Each main that called PrepareOutputSignals now calls CatchEndingSignals(RemoveNamedTemporaries) instead; every caller still needs a check. The rules for skipping signals that are already ignored or handled stay the same, as does ignoring SIGXFSZ. A test should check three things. First, a SIGTERM during a replace leaves no ".noise-frame-" file. Second, the exit status still shows the signal. Third, a write past a file-size limit fails with EFBIG and does not kill the process.